Removing a row from the server management page leaves that row's layout object behind. Once it is taken out of the page it has no owner, so it leaks every time, and the caller keeps a pointer to it. Removing a row should release it cleanly.

Today RemoveRow hides each widget in the row and calls removeItem on m_form.verticalLayout. That only detaches the QHBoxLayout. Nothing deletes it afterwards, because a layout taken out of its parent has no owner. So each removal leaks one layout. The caller's pointer also still refers to a layout that no longer belongs to the page.

I delete the layout after removeItem. The widgets stay parented to the page, so deleting the layout does not destroy them, and they stay hidden as before. I could just delete it and leave callers alone. Instead I take the pointer by reference and set it to nullptr, so whatever variable the caller holds cannot dangle. The declaration in the header needs the same signature. Each call site also needs a look: it must pass an lvalue pointer, and any later use of that pointer must handle nullptr. A test should remove a row and check three things: the page layout no longer holds that row, the row's widgets still exist but are hidden, and the passed pointer comes back null.